The fixed-asset balance import writes combinations onto balance expense rows that should have none. When an expense row's account carries no item accounting, so the row has no expense class, and the row has no department row of its own, it still picks up the single-department combination of the card's department rows. The same account shows no combination on the card, so the balance and the card disagree. Such a row should carry no combination (0), the same as on its card. The two balance paths also prepare their shared work table with separate, drifting copies of the same setup, and should share one.

Batch 3 of the balance import, balanceCardsBatch, fills t_FABalExpense. An expense row of the departments' class that has no department row of its own is spread over the card's department rows. Its FDetailID is ISNULL(c.FDetailID, 0), where c is the t_ItemDetail row with FDetailCount = 1 whose F2 is the department's FZ8InterID. That join does not look at the expense row's own class. So a row whose account has no items, meaning FExpenseClsID is null or 0, still ends up with a department combination. On the card such a row names none, so the balance row and the card row disagree.

The fix belongs in the FDetailID expression. When ISNULL(e.FExpenseClsID, 0) = 0 the value is 0. Otherwise it stays ISNULL(c.FDetailID, 0). I keep the department join as it is, because FDeptID and the amount split by d.FRate still depend on it. Only the combination column changes. The sibling path in the other file, balanceCardBatch, needs the same CASE in both of its inserts, the IF @ExpCls = 2 branch and the DISTINCT branch, so that the two importers agree. The comment on batch 3 should also say that an expense row without an item names no combination, as on its card.

While I am in balanceRowsBatch, I want to deal with its opening block. It truncates the six t_FABal* detail tables, clears t_FABalance, stamps FZ8InterID on AIS_FABal, then drops and recreates #TempBal from FaBalanceDefinitions() and indexes it. workTableBatch does almost the same thing against a real TempBal table in the target. The two copies have already drifted. workTableBatch stamps AIS_FAJob up front, while this batch does it much later, after the curAdj cursor. I will move both into one shared routine that takes a choice between a temporary table and a target table. That is better than passing the table name alone, because the existence check differs. #TempBal is looked up in tempdb with OBJECT_ID(N'tempdb..[#TempBal]'), and the target's TempBal goes through sysobjects with IsUserTable. FaBalanceDefinitions can then become private to the balance-column file, since its only callers were these two openings. I still need to check that nothing else in the project calls it.

Using the shared routine means the AIS_FAJob stamp now runs at the start of this batch and not after the adjustment cursor. It only copies FZ8InterID from AIS_FACard by FAssetID. As far as I can tell, nothing between the old and new position writes AIS_FACard.FZ8InterID or reads AIS_FAJob's, so the outcome should be the same. I will confirm that by reading the statements in between and not just assume it. The #TempBal index name and the column set come out the same as before.

The edge cases are a null FExpenseClsID, which ISNULL folds to 0 just like an explicit 0, and a row with no department at all. In that case c is null and FDetailID was already 0, so nothing changes for it. Rows that do have an expense class keep their department's combination exactly as before. A later repair step in the other file, which fixes combinations from the card's expense rows, keeps a written combination when no card row matches. So a 0 written here survives that step.

The end-to-end invariants should pin this down. A balance expense row's FDetailID must be either 0 or a real item, never a non-zero value that names nothing. A department column must name a department item. A case where an item-less expense account sits on a card with one department should check that its balance row has FDetailID 0 and still carries the department in FDeptID. Both the temporary and target paths should produce identical t_FABalance output.